In Packet mode (AX25TX), choosing the KISS TNC as the modem does nothing: no serial port is opened, so the TNC is never put into KISS mode, frames never reach it, and its bytes never reach the station. Text typed in the transmit window also never reaches a connected link. The Connect to... and AX.25 Setup commands should be reachable from the menu. The connect dialog should remember what was entered, and AX.25 settings should take effect as soon as they are confirmed. An unplugged TNC should be reported, not left to fail silently. Without all this, packet over a hardware TNC cannot be used.

Right now PacketSection only reacts to the mode. OnModeChange aborts the console when mode 13 is left. On entry it loads PacketSettings, calls engine_.Apply and routes modem frames into the engine. OnTick runs Tick55 and nothing more. The engine has an OnTncBytes entry, but nothing feeds it from a serial line, and the engine has nowhere to write KISS bytes. A user who picks modem type 7 gets a station that runs with no input and no output. ConnectCommand checks the mode, aborts and connects in one step, so a dialog cannot sit between the check and the connect.

I want one routine that chooses the modem, SelectModem, for one reason: entering the mode and confirming the AX.25 sheet must do the same thing. It always calls CloseTnc first. Outside mode 13 it clears the station frames. Otherwise it reads the settings, and for type 7 with a nonzero TncCom it opens the port before engine_.Apply. That order matters, because the parameter frames that Apply sends must reach a TNC that is already in KISS mode. The port settings belong in their own TncPortSettings next to PacketSettings, read from the "AX.25" section. Line() turns them into SerialLineSettings: 7 or 8 data bits, no parity, DTR and RTS flow. The port device comes from "Ports"/COMn, falling back to DefaultPortDevice.

OpenTnc follows a fixed start sequence. It opens the port, raises RTS, throws away whatever the TNC buffered earlier, writes the expanded enable command and sleeps 1000 ms. If the open fails, it keeps lastError in tncStatus_ and shows "Cannot open TNC port!". CloseTnc runs the reverse only while the port is open and not vanished: it sleeps 500 ms, writes the exit command and sleeps 1000 ms. The destructor must not wait at all, so it just closes the port. The engine gets a set_tnc callback that goes through WriteTnc, and WriteTnc drops bytes when the port is closed or gone. Incoming data arrives through the port's notifier, which wakes the host. OnWake reads everything and passes it to the engine only when the mode is active and the engine uses the TNC. When the port has vanished, OnWake sets a status, closes the port and posts a notice on the bus. The link's unsent frames stay queued and go out once the port is reopened.

Typed text needs its own pump, TakeTypedText, called after Tick55 so that a new connection is reported before the first line goes out. It takes text only when a current link exists, no earlier line is waiting, the link has room, and the state is connected or timer recovery. It pulls at most kLineLimit characters, or up to a CR, from the simple keyboard queue or the text window. It drops the transmitter control characters and turns the window's CR LF into a single CR. lastTyped_ carries that check across calls, so a split pair is still caught.

ConnectCommand splits into BeginConnect and Connect so the UI can show its dialog between them. ConnectFromDialog stores the four entries into the member settings and saves them before connecting. ApplyAx25Setup first validates with store=false, so a refused value changes nothing. Only then does it close the port, store the values, write the AX.25 members to the file and run SelectModem. OnClosing must close the port as well. The main window needs the two menu entries and the dialogs, and I still need to check the header declarations against these definitions.

Tests should cover these cases:
- Type 7 with com 0 opens no port, and a failed open sets tncStatus.
- The enable command is written on open and the exit command on close.
- A vanished port produces the notice and closes.
- CR LF becomes a single CR, even when the CR and LF arrive in separate calls.
- Control characters are dropped.
- Text waits until the link is connected.
- A refused setup value leaves the settings untouched.
- ConnectFromDialog persists its entries.